The search can already find groups of similar patches: variants that lie within a few lines of one another. The results window has no place to show them, though. A run that finds only variants leaves the user with nothing to look at, and a run that finds both duplicates and variants lists only the duplicates. Variants need their own part of the results window. It should list each group with every member's distance from the group's first patch, and it should let the user compare, mark, move and undo variants the same way they already can with duplicates.

Today ResultsWindow builds a QTabWidget with exactly two tabs, duplicates and errors. Refresh only takes ResultSnapshot::TakeResult(search_) and hands it to ShowResult. CanUndo asks only the window's own resolve_, and SetBusy disables the tree and the filter while patches move. Nothing in the results window reads the similar groups the search can now produce. I plan to give the snapshot a similar variant (TakeSimilar, carrying distances and digests beside the members) and to put all of that in a self-contained SimilarTab widget. That widget reuses the duplicate tree model, the compare pane and the resolve actions, so the window does not grow a second copy of that logic.

The window only hosts the tab. I add it as a third tab whose label comes from its Title(), and I update that label on TitleChanged so the count stays right after members move away. I route its Said signal into the window's Say so the status line is shared. Refresh feeds the tab its own snapshot. When there are no duplicate groups but there are similar ones, Refresh switches to the similar tab, because otherwise the user would land on an empty list. CanUndo becomes true if either the window's resolve_ or the tab's can undo, because closing or re-running must not drop an undoable move made in the new tab.

The subtle part is concurrency between tabs. Each tab has its own ResolveActions, and a move in one tab must not let the user switch over and start a move in the other. So I disable the tab bar both in the window's SetBusy and in response to the tab's Busy signal. This lets only one move run at a time, and it does not need any shared lock.

On edge cases, a search that did not look for variants still shows the tab. Its plain title says "Similar" without a count. A member whose bytes changed since the search is refused rather than moved. Tests should cover several things: the members listed with their distances, marking a member, a move into a folder and its undo, the refusal of an edited member together with its reason, and the hint text when similarity was not searched.